The platform/ui headers all sit in one flat folder, which has become hard to navigate. They are being grouped into controls, core, dialogs, lists and navigation subfolders. The nearby-driver map test still includes the old flat paths. It has to build against the new layout, and its include block should be kept tidy.

This test for the nearby-driver map includes ActionSheet, Button, Label, Layer, ViewController and Window straight from platform/ui. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. I could leave forwarding headers at the old locations, but every caller is being updated in the same pass, so I just point each include at its new home: Button and Label under controls, Layer under core, ActionSheet under dialogs, and ViewController and Window under navigation.

While I'm in the block, I'll sort the includes the way the sibling tests now do. UiTestDriver.h moves to the top with the other local test-support headers, and the rest stay in path order. The map, config and core includes keep their paths. No behaviour changes. The proof is a clean build of this test and an unchanged test run. Any other code still using the flat paths will need a look.